The script editor lacks several everyday editing and window features. There is no Redo to go with Undo. There is no way to zoom the script text in and out or to reset the zoom. The status bar does not show the caret's line and column. Open script windows can only be cascaded or tiled; they cannot be shown as tabs. There is also no preferences dialog for editor settings. Users coming from other editors expect all of these, and adding them should leave the existing menu items where they are.

The resource identifier header defines the main frame and script-window resources. It has the standard Edit commands up to ID_EDIT_UNDO at 57643, a block of app-specific commands ending with ID_FILE_EXPORT_MAP_PREVIEW at 32791, and status indicators for Caps, Num and Scroll. Nothing exists for redo, zoom, a caret indicator, tabbed windows or a preferences dialog, so the menus, message maps and tests cannot refer to any of them. This header has to come first.

I'll follow the existing conventions rather than invent a new range. ID_EDIT_REDO takes 57644, right after undo in the standard edit block. The app-specific commands continue upward from 32792: preferences, zoom in, zoom out, zoom reset, caret position, tabbed windows. The zoom ids have to be consecutive, in the order in, out, reset. The view registers them with MapCommandRange and MapUpdateRange from ID_VIEW_ZOOM_IN to ID_VIEW_ZOOM_RESET, and its handler switches on the id, with reset as the default case. The preferences dialog gets IDD_PREFERENCES at 132, next after IDR_SCRIPT_CONTEXT. The caret indicator goes in the indicator block at 59142 with a comment saying what it shows. I need to check that none of these values collide with ids already in use elsewhere.

Other code changes alongside this. The menus gain Redo after Undo, and a separator plus Preferences at the end of Edit. View gains zoom items, the caret-position toggle and a tabbed-windows toggle after Map Preview. The view gains redo and zoom handlers. The MDI frame gets tabbed-view support and disables the arrange commands while tabbed, but keeps New Window enabled. The menu test should pin the exact order and ids of the new entries and the View menu's new size of 15. Zoom updates should disable zoom in at kLargestZoom, zoom out at kSmallestZoom, and reset when the zoom is already 0.